The results-file commands still go by their old menu control names, m1b and m1c. Someone reading the class, or a test that calls it, has to know which menu item each name stands for. I want the public operations named after what they do, saving and loading a results file, with no change in behaviour, so the class can be used and tested without that knowledge.

Right now ResultsCommands exposes m1b(choose) for writing the results file and m1c(choose) for opening one. The header comment also tags each menu entry with m1b and m1c. Those are the control names from the window's menu. The window class still has m1b_Click as its handler, and that is the right place for the menu name. The command class itself should describe the action. I'll rename m1b to save and m1c to load. Both keep the same chooser callback and the same return types, bool and std::optional<QString>, and I'll drop the menu tags from the comments.

There's a catch: the private helper that opens a file at a given path is already called load(path, place, style). A public load(choose) would then be an overload of it. That would compile, but it reads badly, and a call passing a lambda versus a QString would be easy to mistake. So I'll rename the helper to openFile. openAtStartup probably calls it too, so its body needs the new name.

Every caller of m1b and m1c has to change as well. That is probably the window's m1b_Click and m1c handlers, plus any tests. I need to search the project for them. Behaviour should stay exactly the same. The existing tests should still cover that saving locks workbook selection only when the file was actually written, and that a cancelled dialog ("") changes nothing, now through the new names.